When the Tolva server accepts the TCP connection but never sends its login challenge, or never answers our key, the client waits forever. The Connect button stays stuck, and pressing it again does nothing. A connection that is refused or fails to resolve is not reported to the operator either. Until the challenge arrives, the status row still reads Disconnected even though a connection attempt is under way.

A login that has not completed within a fixed time (10 s by default) should be dropped with a red log line saying which step stalled. While connecting, Connect should abort the attempt. Connection failures should be logged, and afterwards Connect should work normally again.

Today connectToTolva refuses to act when the socket is in any state other than UnconnectedState. Once connectToHost is under way, nothing can end it short of the server's cooperation. Nothing in the widget measures time. The socket's errorOccurred signal is not connected, so a refused connection leaves no trace in the log. showState copies session.state() into the ConnectStat, and the session only leaves Disconnected when the challenge line arrives. From the click until then, the button looks idle while the socket is busy, and clicking it hits the early return.

I want a single-shot QTimer started right after connectToHost and stopped in four places: when the session reports Ready, in disconnectedFromTolva, whenever the login is given up, and when the connection never comes up. The wording of the message belongs in TolvaSession, because only the session knows whether a challenge has been seen. Its new loginTimedOut(seconds) returns an Error action plus Abort. It returns nothing once Connected, and it marks the session closing so that late input is ignored. The widget rounds milliseconds up to whole seconds, so a short test timeout still reads "1 s". While touching this I am renaming the action kind ErrorLog to Error, so the case in perform changes with it.

The teardown itself is shared by the timeout and by a Connect press during connecting, so I am putting it in one abandonLogin helper. It stops the timer and bails if we are already connected, which covers a Ready that slipped in just before. Otherwise it performs the given actions, calls socket->abort(), resets the session and refreshes the state. The explicit reset and showState matter because a socket that is still looking up the host or connecting emits no disconnected signal on abort, so disconnectedFromTolva would never run. The button path passes a plain Log action, "Connecting to Tolva abandoned.". It shows in black, since the operator chose it and it is not a failure.

For errors I only want the case where the connection never came up. A lost live connection already goes through disconnectedFromTolva. So the error slot returns early in three cases: the socket is not back to UnconnectedState, we are connected, or the error is RemoteHostClosedError. Otherwise it stops the timer, logs "Cannot connect to Tolva:" with the socket's error string in red, and refreshes the row. For the display, I could invent a session state for "TCP pending", but the session knows nothing about sockets. It is simpler for showState to show Connecting whenever the session says Disconnected but the socket is not unconnected. That also makes connectToTolva call showState right after starting the attempt.

Edge cases I am thinking about. The timer could fire after Ready; perform stops it on Ready, and loginTimedOut returns nothing when Connected. A disconnect mid-login has to stop the timer so it cannot later abort a fresh attempt. Abort being both performed and called directly should be harmless, since aborting an unconnected socket is probably a no-op, though I should check what perform does with Abort. The header gets a setter for the timeout so tests can shorten it, and the class comment should describe the 10 s rule.

Tests should cover two levels. At the session level: no challenge, challenge without an answer, and a completed login. The first two should give the matching red text and an abort, and later lines should then produce nothing. The completed login should give no actions and keep handling input. At the widget level I want a server that can stall at the challenge or at the key. With a 300 ms timeout, the state should return to Disconnected and the right text should be logged in red. With a long timeout and a click on connectB, the abandon message should appear in a colour other than red. In every case, a following login to a good server must succeed.